The layout checker lets through faults a player can see. Floating points may drift up under the HUD bar or over an upgrade's badge, and a tip's arrows may be drawn over a character. Both should be reported as layout faults, so that these overlaps are caught before release.

Today the header comment says floating points only have to stay on the screen and off the counters' labels. For a tip, only its panel is kept off characters and off its own arrows. That leaves gaps. Points can rise into the HUD bar at the top, because the screen's edge is the only limit. They can also sit on a bought upgrade's badge. And an arrow, which stands outside its panel, can cover a patient or a nurse. The ward should keep its effects below the bar. The point effect probably needs a narrowed area it keeps inside, set before or after its lines, and a unit test should pin that down.

In the checker I'd move the badge-gathering walk out of the ward check into a shared helper, so the same badge boxes serve both the HUD-parts check and the points check. Then I'd add the arrow-over-character rule. The header comment has to state these new rules, along with the line about the "layout fault" transcript and "layout checked <screen>".